When a package's directory lists the same entry name twice, the later copy silently replaces the earlier one. The archive's header does not say how such names appear in the directory-order name list. Callers need to know whether to expect repeats, and packers need to see duplicates reported.

The Archive keeps two views of the directory. entries_ is a std::map keyed by name, so a repeated name collapses to one Entry, and the later directory record overwrites the earlier one. names_ is a vector that gets every name pushed in directory order, so it keeps the repeats. The comment on names() only says "directory order", which invites callers to treat it as a unique list. Anyone looping over names() and calling find() would then visit the same entry twice without knowing why. I could dedupe names_ while reading. I'd rather keep it faithful to the directory and say plainly in the comment that a duplicated name appears as often as the directory holds it. The reader will also record a "duplicate entry" problem saying the last copy is used.

While in the header I'm also realigning the Entry field comments and dropping a stray blank line before the namespace close. None of that changes behaviour. Call sites that iterate names() probably need a look for any assumption of uniqueness. A test should build a package with one name listed twice and check four things: names() holds it twice, entries() holds it once, find() returns the last copy's bytes, and exactly one duplicate problem is reported.